Storing the replacement text of macros and Pascal code is slower than it should be. scan_text goes through a general store call for every token, and most of those tokens are plain bytes or identifiers that need no special handling. On large webs this loop runs for almost every token of the code parts, so its overhead shows up in the total run time. The task is to make this scanning faster without changing what ends up in token memory. Overflow must still be reported at the same point, and the statistics must still show the same area fills.

Right now scan_text reads each token with next_token and sends it through one switch. Plain bytes end up in the default case and go to store_byte. Identifiers go to store_pair with kIdentifierToken plus the result of look_up_identifier. Each of these calls looks up the current area, reads area_fill, checks it against kAreaBytes, writes the byte or bytes and stores the fill back. The area cannot change during one scan_text call, so doing this lookup again for every token is wasted work, and the switch is evaluated even for the large majority of tokens that need no special handling.

I plan to look up the area's byte array and its fill once, before the loop, and keep them in locals. A small put lambda will do the bounds check, write the byte and store the fill back into area_fill each time. I store the fill back on every write, not only at the end, because token_memory_full can end the run at any store, and the statistics report area_fill. If I only wrote it back on exit, the reported numbers would be stale. In front of the switch I add a constexpr 256-entry table, kPlainToken, that marks every code the switch does not look at: everything except '(', ')', '#', the quote, tk_verbatim, tk_identifier, tk_section_name, tk_format, tk_definition, tk_begin_pascal and tk_new_module. A token in that table is stored right away. Identifiers get their own fast path ahead of the switch because they are the next most common token. That path writes the pair inline, after the same fill + 2 check that store_pair makes. The table lookup first checks that t is below 256, so larger token values still go to the switch and its default case.

The cached fill has a catch. Some cases store tokens through other functions: copy_pascal_string, copy_verbatim, and store_pair for section names in the Pascal part. After each of these I have to reread fill from area_fill[area], or the next put would overwrite what they wrote. The remaining cases that store a byte, namely parentheses, '#' and the default, switch to put. The identifier case is no longer needed inside the switch.

I also want the two bytes of a pair computed the same way in both places. I'll change store_pair to use an unsigned shift and mask instead of signed / and %. Pair values are between 0 and 65535, so the result is the same, but this makes the inline identifier path match store_pair exactly.

The test should compare token memory byte for byte before and after on webs that contain macros with parameters ('#' becoming tk_param), nested parentheses, strings, verbatim text and section references. It should check that area_fill and the statistics are unchanged, and that overflowing an area still reports memory full at the same token, including when the overflow happens in the middle of an identifier pair.